Every request builds an overview of the most recent long-term memory items: a count and the titles of the newest few. It reads each item's time by looking into every item of the episodes, artifacts and lessons lists, and that cost grows with the store. The overview should come from what the store's cached state already keeps, without looking into every item. The results must stay exactly the same as picking the newest items across all three lists. That includes after a list reaches its bound and starts dropping its oldest item.

The cached StoreState already keeps per-list search text beside the parsed store. make_state fills it, and add_item_locked keeps it in step, dropping the front entry when a list grows past LONG_MEMORY_LIST_MAX. The recent items are probably picked today by reading the "time" member out of each Json item on every request. My plan is to keep one more parallel structure: per list, each item's time as a string. make_state fills it and add_item_locked appends to it. A small text_of helper reads the time, giving an empty string when the member is missing or not a string, the same way json_str reads it. A separate sorted index would be harder to keep right on drops. Parallel vectors follow the pattern the search text already uses.

The risk is misalignment. If the times vector does not lose its front entry when the oldest item is erased, every later lookup pairs an item with its neighbour's time. The result could still look plausible, so the test has to catch it. recent_memory_items and recent_memory_overview then need a look, so that they read these times instead of the items.

The test uses a ManualClock so items get times a second apart, and every fifth item shares its time with the one before. It makes three in four items episodes, so that list hits its bound first and keeps dropping while lessons is still growing. That puts the lists' times out of step. It writes LONG_MEMORY_LIST_MAX * 4 / 3 + 40 items. Near and past the bound, and at every 97th item, it compares against a reference. The reference gathers all items in list order and stable-sorts them newest first, so ties keep list and position order. For n of 1, 6 and 60 it checks the ids, the count and the first six titles.